On the per-student screen, "データ変更" only shows a "not ready yet" notice about the results data change screen. Teachers need it to open the real results data screen and come back to the per-student screen afterwards. The app tests should cover both paths: the screen opening, and the notice when the screen is not available.

Today ScreenCycle::openDataManagement only tells the student screen that 成績データの変更画面 is not ready. I want it to work like the other teachers' screens. The factory gets a makeDataManagement hook. Its base version returns nullptr, so a missing screen still gets the same notice. The cycle makes the screen once and keeps it, connects backRequested to showStudent, and switches to a new DataManagement screen state before calling activate(). A DataError during activate returns to the per-student screen. The screen also has to go into the destructor, currentWidget and the screens() list.

The test app's fake factory needs a fake tool screen that counts activations. It also needs a flag, off by default, so the existing tests still see the "not there yet" path. The new test turns the flag on and opens the screen from the student screen. It should check that the screen is current and visible and the student screen is hidden. On back, the student screen is current and activated a second time. Opening the screen again reuses the same instance and activates it again, and no message boxes appear.